Small-block allocation is the interpreter's hottest path, and it does more work than it needs to. Popping a block off the free list and linking the new block into the allocation list each cost extra header reads and rewrites. The rarely taken slab refill can also end up inlined into the hot code. Allocation should be leaner, with the same heap behaviour.

Today memorySmall pops a cached block with blockNext. In the packed-header layout that means masking the header, because memoryFreeBlock threads the list with blockSetNext, a read-modify-write that keeps the old header bits. memoryMalloc then calls blockInit, which writes the whole header with no link, and after filling a table's slots with NIL calls blockSetNext to read that header back and OR in allocList. A block on a free list carries nothing but its link, so I can store the raw pointer in its link word through blockLinkWord and read it back with a plain load. For that I add memoryFreeNext beside memoryFreeBlock. blockInit takes the next block as a parameter, so the header is written once with the link included. This only works if the pointer's bits lie inside BLOCK_LINK, which blockSetNext already relies on.

For the separate-word layout, blockInit sets next directly. The old code zeroed next and then preserved a zero BLOCK_PASS, so the result is the same. Every other caller of blockInit needs the new argument and still needs a look. memorySlab gets noinline so the refill stays out of line. A test should allocate, free and reallocate small blocks of each type. It should then check that size, type, colour and the allocation-list order come back intact, in both layouts and with debug poisoning on.